When the pass history is kept on the shared PostgreSQL server, server failures during desktop printing are not handled well. If the server refuses to store a record's printed mark, or the connection drops while the print window is open, the failure is not reported cleanly inside the window. A refused mark should end the print run with the server's warning, followed by how many slips were printed. No further slip should go out once a mark is refused. A lost connection should be reported in the window, the window should stay usable, and closing it should give the reader back to polling.

Each record is printed in two steps. `sendToPrinter` waits until the reader line is free, then reads the row and sends its frame inside a tagged `SendToDesktopPrinter` body. `markPrinted` then stores `PRINT_FLAG=True` through `history::execute`, with the row key concatenated into the SQL. On the shared server, either step can fail: a trigger can reject the update, or the backend can be terminated. `PrinterReply` only has `status`, `printed` and `silent`, so the dialog has no way to learn that the server refused. The failure can only escape as an exception. The print window is modal and runs its own event loop. `GuardedLevel` counts nesting with a plain thread-local depth, so a command started inside that loop counts as nested under the command that opened the dialog. Its failure probably tries to unwind toward that outer command, which cannot happen through the loop.

I want to fix this in two places. First, `PrinterReply` gets a `refused` text that carries why the record could not be read or its mark could not be stored. The dialog can then stop the run, show the warning, and then show the count of slips printed. Second, `GuardedLevel` records the thread's `loopLevel()` next to the depth. A command entered at a different loop level starts again at depth one and becomes an outermost command, so its failure is reported where it happens. The destructor restores both saved values. I prefer this to catching errors ad hoc in the dialog, because any command that runs inside any modal loop benefits. While I am working on this code, I will bind the row key in `markPrinted` as a parameter. I will also move `Record` and the read-and-send body into a named helper, `readAndSend`, so the completion path can turn a failed mark into a refusal.

A few edge cases matter. A mark refused after the first slip must stop the run, so the second selected row is never sent. Otherwise a slip would be printed that cannot be marked. The warning comes first, and then the count message. After the refusal the print, exit and list controls must be enabled again. A connection killed before the list is refilled, here by toggling `chkPrint`, has to produce the "connection lost" message inside the dialog, not close the dialog or propagate out. Once the dialog closes, `TimerPolling` must be active again.

The existing fixture, `startOnHistory`, sets `PRINT_FLAG=1`. PostgreSQL's boolean column probably rejects an integer there, so I will write `TRUE`, which should also work on the local history.

The new test skips when `PASSLOG_PG_PORT` is unset. It points the harness at the server, drops any leftover tables and function, and initialises and opens the history. Inside the print window it installs a `BEFORE UPDATE` trigger that raises an exception, selects rows 1 and 2, and prints. It then checks:
- exactly one print frame was sent;
- there are exactly two messages, one containing 受け付けませんでした and then 1件印刷しました。;
- the controls are enabled again.

After that it terminates the PASSLOG backends, toggles `chkPrint`, and expects 接続が切れました with the window still visible and exit enabled. At the end it checks that polling resumes, closes the history, and drops the tables and the function.